When the trends window reads its history from a shared server store, it reads on the GUI thread. A server that never answers freezes the whole window until the connection gives up. The window also draws nothing from that source while it waits. What I want is for opening and reading any chosen source to leave the window responsive. If the server cannot be opened, the window should say why in its status line and draw the local history file instead. Switching the source later should redraw from the new store. This matters because a slow or unreachable shared store should never lock up the application.

Today the loader is a plain QObject that lives with the window. reload() calls m_loader->open() synchronously. readUnitClock() and fillUnits() ask the loader for the unit clock and the recorded units, also synchronously. Only the slicing of a reading is spread across event-loop turns, by a zero-interval single-shot QTimer. For a local SQLite file that is fine. Once the window can take a server address as its source, the connect itself is the blocking step. A PostgreSQL host that accepts TCP but never speaks holds the GUI thread until the driver's timeout runs out, and slicing cannot help with that.

The cure is to move everything that touches the store onto a thread of its own. That covers the open, recordedUnits, unitClock, the readings and the events. The window then learns the results from signals. The window side is adjusted to match. The constructor gives the loader both the chosen address and the local path. It connects `opened`, `eventsChanged` and `eventsFailed`. readUnitClock and fillUnits take what the open delivered instead of querying. A new setSource switches the address and reloads if the window is visible. Keeping slices on the GUI thread and only moving the connect would still leave any slow query able to stall the UI, so the whole reader moves. There is one fallback: when a server address fails to open and a local path is known, the reader opens the local file and passes the server's reason along as a note. The window then reports that note and draws the file.

The edge cases centre on thread lifetime and staleness. A generation number travels with each open and read, so answers from a superseded request can be dropped. The reader's readings must be torn down before the store they hold a reference to. The loader has to outlive the reader, ending its thread before it goes. The existing history-store test that called open() synchronously changes to wait on the `opened` signal and then check isOpen().

The window test should pin down the behaviour from the user's side. It needs a QTcpServer listening on localhost that never answers, with the source pointing at it through a postgresql address carrying connect_timeout=2. A local SQLite file holds one gas reading. An elapsed timer around present() shows the call comes back quickly; I'll bound it under 500 ms. A QTimer ticking every 100 ms while we wait for chartsUpdated proves the event loop kept turning. I'll require at least ten ticks, which matches roughly a second of a two-second connect timeout.

After the update, lbl_status has to start with "History source not read: cannot open " and end with "the local history is shown". The gas chart has to draw exactly the local point. That checks both halves of the fallback: the reason is said and the file is drawn meanwhile.

Then, if a real server is available through the support ServerDatabase, the test migrates it and writes three gas readings. It calls setSource with the server's URI and waits for another update. The status should come back empty and the chart should show the three server points in order. That shows the chosen source is read just as the file is and that switching source takes effect. The test skips when the Qt PostgreSQL driver is not installed, and skips the second half when no server is configured, so it stays meaningful without failing on bare machines.